The file's overview comment for the processor-to-editor parameter-change ring names the wrong main-thread producer and never says when the ring is emptied. The comments should say who really pushes into it, that it is dropped when the editor opens and when a state is restored, and which thread may drop it, so readers don't misuse the single-consumer ring.

The header comment lists preset loading on the main thread as a producer for the parameter-change ring. Yet OnRestoreState already says that after a restored state or program the ring's values are older and get dropped, so describing preset loading as a producer reads wrongly. The main-thread producer is probably the values the host has the plug-in parse from text; I still need to confirm that in the producer code. The overview also says nothing about the ring being dropped when the editor opens and on restore, which is why queued values may be stale. I'll state both in the header.

DropQueuedParamChanges says only "main thread" and "the ring's consumer side". That hides the real rule: the ring has one consumer, so the drop is only correct from that consumer's context, the idle timer. I'll say so and keep the note that producers may keep pushing, since newer values stay. This changes only comments, so there is no behaviour to test. I still need to check that every caller of DropQueuedParamChanges runs in that consumer context.